A song that uses every track (the master track plus tracks 1 to 64) can be built and saved in the editor, but the file will not load again. The parser refuses it as exceeding the track limit, because it counts the master track against the 64. A file announcing 65 tracks should load, and a file announcing 66 should still be refused. Every track the sequence has must be reachable from a file, with or without a leading master track.

The load test table currently expects a type-1 header announcing 65 tracks to fail with kMaxTrackLimitExceeded. The sequence itself, however, has 65 slots: the master track and tracks 1 to 64. The test already notes that the tables have 65 entries. The refusal is therefore off by one, probably because the bound is tied to the 64 note tracks rather than the 65 slots. The editor's track insertion can move track 63 to 64, so it produces exactly the files this bound rejects, and they fail on reopening. I want to raise the accepted count to match the tables, not to cap insertion lower, since the sequence is meant to hold 64 tracks. The refusal case in the test moves to 66 announced tracks.

There is an edge case where the first chunk carries track 1's notes instead of master data, so the parser shifts (GetTrackShift returns 1). Then 64 chunks fill tracks 1 to 64, and I must check that this path neither overruns nor trips the limit. The new test loads both layouts, one with a time-signature master chunk plus 64 note tracks and one with just the 64 note tracks. Each track carries a distinct key so that a misplaced track shows up. The test asserts the shift and exactly one event per track 1 to 64.